The Info-ZIP cross-checks in the zip legacy tests quietly skip when /usr/bin/zip or /usr/bin/unzip is not installed. A build can then look green while an independent check never ran, and nothing says what to install. Missing outside tools should be handled the same way across the whole suite, with a message naming the Debian package to install.

Right now the ZipInfoZip fixture's SetUp calls have_tool("/usr/bin/zip") and uses GTEST_SKIP when it fails. ZipLegacyMethods.InfoZipUnzipAgrees does the same with /usr/bin/unzip. A skip is easy to miss, so a machine without those tools loses the comparison against an independent encoder and decoder without anyone noticing. The soundfont tests, the objdump disassembler checks and the Xvfb tests have the same problem. All of them are moving to the one policy in tests/outside_references.h, so I include that header here and use BRANOX_MISSING_REFERENCE rather than handling it in this file. That keeps the decision between skip and failure in one place. I also add the package names, zip and unzip, to the messages so the fix is obvious.

The first call sits in SetUp, which returns void, so the macro has to work there as GTEST_SKIP does. It is also used as the body of an unbraced if. I should check that it expands to a single statement that behaves correctly in both places. When the tools are installed, the tests should run exactly as they do now. When they are missing, the result should follow whatever the shared header decides.